The mail watch should be able to watch an IMAP account, not only a mailbox file or a Maildir. Today, with IMAP as the source, it falls back to a timed poll. The watch should open the account's folder the same way "Test connection" and the IMAP source already do. That means the same login resolution, password command, STARTTLS and folder selection. Otherwise a second copy of that logic would grow apart from the first, with different failures and different in-clear warnings.

In the IMAP source file, the logic that resolves an account's login, opens a session and selects or examines its folder lives in `OpenAccountFolder`. It returns an `Opened` struct carrying the failure text, the in-clear flag and the folder name. Both of these sit inside the anonymous namespace, so only code in the IMAP source file can reach them. The mail watch code needs the same step for each IMAP session it keeps, and the anonymous namespace is what stops it.

I could copy the login and select code into the watch. But that would fork how a password command failure, a refused STARTTLS or a missing folder gets reported. So I'll expose the function. I'm renaming it to `OpenImapFolder` and the struct to `ImapOpened`, so both read clearly once they sit in the sources namespace next to `ImapSource`. I'll declare them in the header with a short comment: the login may run the account's password command, and `readOnly` means examine rather than select. In the .cpp I'll close the anonymous namespace just before the function, so helpers like `FailureText` stay internal. The two existing callers only need the new names, and their behaviour, logging and arguments stay as they are.

The watch side then includes the header and calls the function for each session, using its own 30-second limits. A test should check that `CheckImapAccount` and `ImapSource::Connect` still report the same failures and in-clear warning as before. It should also check that a watch opening a folder through the shared function gets the same failure text for a refused login.